The production log written with --log only gets a device update's line when that update ends. If the program is killed or the machine goes down mid-update, nothing is left to show that a device was ever touched. That is the very case a line's records most need. The log should record each update when it starts, before anything goes to the device, and again when it ends, so that an update that was cut off can be spotted. A target whose data was only partly sent when the update ended should also be reported as such, not as "not reached".

Today DeviceLog::Append writes one JSON line per update when the update ends, and flushes it. The line carries the start time, port, file, SHA-256, verified flag, targets, seconds, status text and exit code. Each target's outcome comes from TargetOutcome(row), which compares row.status against the MessageText of a few messages. If none matches, it falls back to "updated" when percent is 100 and "not reached" otherwise. Multiplicity is parsed with atoi from the row's mark prefix. So the log depends on display text, and a crash before the end leaves no trace at all.

I'll split the record into two lines. A start line goes out before anything is sent to the device, and the existing end line goes out when the update has ended. Both get an "entry" field so readers can tell them apart. The start line carries only what is known at that point, which is start time, port, file and SHA-256. I'll gather those into a small DeviceLogStart struct with its own DeviceLogStartLine formatter. That is better than reusing DeviceLogEntry with half its fields empty, which would make it unclear what a start line means. A start with no end for the same port and start time then marks an update that was cut off, and the header comment must say so.

Both lines need the same write-whole-and-flush behaviour. I'll factor it into a private AppendLine that serves both AppendStart and Append. At the same time I'll stop deriving outcomes from display text. The row will carry an explicit outcome value and a multiplicity, probably set in the progress view's RowSnapshot, and OutcomeName maps each value to the log's name. This also makes room for "partly sent", for a target whose data went out only in part when the update ended; the status text could never express that reliably. With that, the atoi parse and its cstdlib include go away. The front end has to call AppendStart at the right moment, before the first byte goes out. It also still needs to write an end line on the cancel paths, including SIGTERM, which that code now handles. I need to check that each path that ends an update does this. The --log usage text should describe the two lines.

Tests should pin down the exact start line, beginning with "entry":"start" and ending after sha256 with no verified field. They should check that the end line now starts with "entry":"end" and otherwise keeps its fields and order. Each outcome value should map to its name, with NotReached giving "not reached". And a start line should be on disk before the update sends anything.